Opening a page full of album photos costs far too much memory. A single A4 page with twenty 12-megapixel JPEG photos should open well under 200 MB, but today each photo is probably decoded to pixels as soon as the page loads, and the packed page may sit unpacked in memory beside the objects built from it. A photo read from a saved document should keep its JPEG file as it is, untouched and not decoded, until something draws it. Saving, reopening and saving again must still leave every stream, photos included, byte for byte as it was.

The save/open/save round-trip test in this file checks that a face loaded and stored unchanged keeps its bytes when it is packed again. Right now it does this with a single test rectangle placed by `StoreRect`, so it never puts a photo through the round trip. The fix I'm planning changes how pages are read: a packed page gets inflated as its component is read, and an album photo keeps its JPEG bytes instead of being decoded on load. That path needs a test that covers a real JPEG inside a `TLOAlbumPhoto`, and the current test can't do that.

On the last sheet I'm replacing the lone rectangle with a hand-built page. It holds a `TTestRect` plus a `TLOAlbumPhoto`, and the photo's picture gets a `TJPEGImage` filled through `SetData` with real JPEG bytes. I'll make those bytes in memory. A 64 by 48 `QImage` filled with qRgb(200, 40, 90) and saved as JPEG at quality 90 into a `QBuffer` gives a small, flat image, so its colour stays easy to predict after a lossy round trip. I'd rather not write a temporary file, because the test only needs the bytes. `StoreRect` can only store a rectangle, so I'll build a `TOwnedDOList` myself, list it into a `TDOList` and call `StoreLabelObjects` directly. Reading the graphic back probably goes through the class registry, so `Register` also needs `RegisterPictureClasses`.

After reopening the file, the test should pin down the point of the whole change:
- The face yields two objects.
- The first object is the `TLOAlbumPhoto`, because the page is handed back topmost first.
- Its graphic is a `TJPEGGraphic`.
- `Decoded()` is still false.
- `Data()` equals the original bytes exactly.

Those checks prove the file came through untouched and undecoded. I also want proof that the lazy graphic still decodes correctly when it is finally drawn. So the test draws it into a 24-bit 40 by 30 `TBitmap` and expects the red channel at the centre to be within 8 of 200. JPEG is lossy, but a flat fill should stay close, and a tolerance of 8 is enough without hiding a wrong decode.

Object order is the tricky edge case. With one object, `objects.ListObjects(view)` was harmless. With two, the loaded list comes back topmost first, while the page was stored in the order the objects were added. If I store the loaded list in that order, the stacking flips and the packed bytes differ, and the test would then fail for reasons that have nothing to do with the photo. So I'll build the view by walking the loaded objects from last to first. That stores them exactly as they were first stored, and it keeps the byte-for-byte comparison meaningful. The rest of the test presumably still compares the streams of the two saved files, and that comparison now covers the photo's bytes too.

Other parts of the work live elsewhere: inflating the page while reading it, the read-ahead slot and its resets whenever a face is written or deleted, and the new photo-page benchmark that measures peak memory against 200 MB. This test covers correctness, not memory. If someone later decodes eagerly again, the `Decoded()` check catches it. If the inflating reader drops or alters trailing bytes, the check on the original data plus the second save catches it.